The inotify watcher keeps its own directory-reading code: its own opendir/readdir loop, dot-entry filter, directory check and cancel polling. The shared directory lister already does all of this, but its listing runs a stat on every entry, which is wasted work when the watcher only needs to know which entries are directories. The lister should also offer a cheap listing that reports just each entry's kind, taken from the system's listing wherever the file system provides it, and honours the same cancel flag. Then the watcher can drop its duplicate reading code.

Today `DirLister::list` does all the reading inline. It duplicates `impl_->fd` with `F_DUPFD_CLOEXEC` so the original descriptor stays free for `fstatat`, wraps the copy with `fdopendir`, and rewinds the stream. It then loops over `readdir`, skipping "." and "..". Every `kListCancelEvery` reads it checks `cancel` and stops with `ECANCELED`, setting `*cancelled`. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds the full `ListedEntry`. The inotify side needs only name and kind, so it has its own `opendir` loop, `isDot`, `entryIsDir` and cancel check.

I want a second way of listing that fills only `state.isDir` and `descend`. It should not stat every entry. Calling `list` and throwing most of the result away would still pay for one `fstatat` per entry, which is the cost I'm trying to avoid. Adding a mode flag to `list` would tangle two different contracts: `list` reports `partial` and `cancelled`, while a kinds-only listing has nothing partial to report. So I'll move the part both share into a helper in the anonymous namespace, `readEntries`. It covers the dup, `fdopendir`, `rewinddir`, the cancel check, the `readdir` loop with errno handling, and the dot filter. It calls back with each `dirent`. Making it a template over the callback, not a `std::function`, keeps the per-entry call cheap. `list` then becomes a lambda around it, and the new `listKinds` becomes another.

Inside `list`'s lambda, the former `continue` statements turn into `return`. The behaviour must not change: on `ENOENT` the entry is skipped; on any other `fstatat` failure `partial` is set and the entry is still reported with `isDir` taken from `d_type` and `descend` false. `list` still passes `cancelled` through. `listKinds` passes `nullptr` for it, since it only signals cancellation through `ECANCELED`.

In `listKinds`, the kind comes from `d_type == DT_DIR`. Only for `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`. A failed stat there just means "not a directory", with no error and no partial flag, as the watcher's old `entryIsDir` did. A symlink to a directory comes back as `DT_LNK` and so has `descend` false, consistent with the lstat semantics in `fillEntry`. The cancel count includes the dot entries because they are counted before they are skipped. A directory with fewer than `kListCancelEvery` - 3 entries besides "." and ".." is therefore never cancelled mid-read.

Other places need to change too. The header declares `listKinds` with `cancel` defaulting to null. It can also probably include `entry_state.h` instead of the snapshot header, since `EntryState` is all it needs. `InotifyFs::list` opens through `DirLister::openRoot` and collects names and `isDir`. On failure it clears `out`, as the old cancel path did. `countDirectories` uses `descend` to choose what to push and ignores errors as before. Once the old helpers have no users, the includes for them can go.

Tests should check that `listKinds` leaves out "." and "..", reports files and subdirectories correctly, and treats a symlink to a directory as not descendable. With a cancel flag already set and more than `kListCancelEvery` entries, it should return false with `ECANCELED`. `list` should behave exactly as before, including skipping an entry that vanishes between `readdir` and `fstatat`. It is also worth checking that two listings in a row on one `DirLister` both see every entry, which is what the rewind on the shared offset ensures.